When a window's shape is cut in window pixels and it is drawn at a pixel ratio above 1, a finer picture can leave some screen pixels uncovered, for example at a rounded corner. Those pixels show the see-through colour inside the shape and look like stray specks of the key colour. Screen pixels inside the shape should show their window pixel's colour instead. This must hold after redraws and after the ratio changes.

Today `FramePainter` paints the window-resolution `frame_` and, when a ratio above 1 is set, paints `screen_` separately with the same `paint_layer`, both in `redraw` and in `set_pixel_ratio`. The screen layer uses the finer companion picture. So if that picture is transparent where the coarse one covers the whole window pixel, the see-through colour leaks through on screen. The shape itself is decided in window pixels, so this leak falls inside it. I add an optional `shape_colour` to `FrameStyle`. I route both screen paints through one `paint_screen` that calls `paint_layer` and then, if `shape_colour` is set, does a gap-filling pass. That pass runs over the screen pixels of the area (`layer_pixels(area, ratio_)` clipped to `screen_.rect()`). Any pixel still equal to the key colour is replaced with the `frame_` pixel at x/ratio, y/ratio. Those indices are clamped to the frame's width and height so rounding at the edge cannot read past the frame.

Doing it as a post-pass, not by changing how companions are drawn, keeps `paint_layer` shared and unchanged. It also leaves the behaviour identical when no shape colour is set. If a window pixel itself has the key colour, the copy is the key colour again, so pixels outside the shape stay see-through. The test pins this down at ratio 2. The uncovered corner pixel shows red, the covered pixel shows blue, and a pixel outside the picture stays magenta. It also checks the corner after a partial redraw and after switching to ratio 3.